Today a scan request whose plan the instrument cannot carry out gets into the scan itself and fails there. Two cases count: a chamber that lies beyond the stage's travel, or chamber pictures that do not fit in memory. That failure can end as an instrument error. Such a request should be refused as the reply to the request. The instrument should stay Ready and keep the results it has stored, and the message should say why.

StateMachine::request logs the call, then checks that the machine is not stopped and that the public state is in the allowed set, and then posts the event. startScan only passes Ready and the parameters. It never asks the back end whether the plan is feasible, so an impossible chamber is found out only after the machine has left Ready. I want an optional check to run after the state test and before the event, and for startScan to call backEnd->checkScanPlan(parameters) there. Any refusal is returned as the request's error. It is a per-request hook rather than a separate method because the other requests share the same path and need no check. The workflow then needs checkScanPlan, which also explains the extra getSettings that probably moves to the front of the start chain.

At the controller level, a test should hold one scan of A1 and deliver its images. Then it scripts a memory refusal for the next A1 scan. It should pin down that startScan returns exactly that message, that the state stays Ready, and that getImages for A1 still returns the earlier result, so the refusal clears nothing.